Short compression and coding jobs, such as an icon or a stored document's header, spend much of their time on teardown. Large scratch buffers, including library state, working runs and the deflater's output chunk, are wiped in full when they are released. That writes pages that were never used and faults them in. Wiping should cover only memory that actually held data, so short jobs stay cheap without leaving written bytes behind.

Right now WipeMemory overwrites every byte it is given with the filler. Callers hand it whole scratch areas: the isal_zstream struct, the level buffer, the full chunk, and every queued run. On Linux, a large anonymous allocation is only backed by pages that were written. Wiping the rest forces the kernel to fault in zeroed pages just so they can be overwritten, and for small inputs that dominates the cost. Where a caller knows how much it filled (chunkUsed, FInFill and run.second), it should wipe only that much. That change belongs in the deflater and the coding thread. Opaque library state gives no such count, so I want a wipe helper that asks mincore which pages are resident and wipes only the resident pages, each clipped to the requested range.

A non-resident page was either never written or is swapped out, and wiping it in place would not reach the swap copy anyway. I only take the mincore path when data is non-null and the size is over four pages. Below that, or if mincore fails, or on a platform other than Linux, the helper falls back to a full WipeMemory. Pages are computed from the page-aligned start, so partial first and last pages must be clipped to the range. The test maps 64 anonymous pages and writes across the boundary of pages 2 and 3 and over page 40. It puts marker bytes before the range and checks they survive, checks the written pages are filled from their start, and checks that untouched pages 20 and 60 are still not resident.